The jpeg command has no way to set how much memory a picture may take while it is converted. The GIF batch command already accepts --max-memory MB, so the two commands behave differently. I want jpeg to accept the same --max-memory MB option, with the same accepted range and the same default (4096 MB). A picture that needs more than the budget should fail with a message that names the sizes. The usage text and option list should document the option, so users can control memory use the same way on both commands.

Today the GIF command reads --max-memory inside OptionsOf. It asks parsed.IntValue for a value between 1 and 1L << 24, multiplies it by an int kMegabyte of 1 << 20, and stores the result in options.MemoryBudget only when the option is given. The jpeg command's option table has no --max-memory entry, so it cannot accept the flag at all. I don't want to copy that range and unit conversion into a second command and risk the two drifting apart. Instead I'll move it into a shared MemoryBudgetOption in GifFiles, which both commands will include. It returns the bytes as int64_t, or kDefaultMemoryBudget from gifbatch/GifRunSettings.h when the flag is absent. For the GIF command, that last point probably means the fallback now comes from that constant instead of whatever TGifOptions held; I should confirm the two agree. The arithmetic is done in int64_t, so the upper bound of 2^24 MB still fits.

The jpeg conversion doesn't go through TGifOptions, so there is no options field to fill. I'll build a TGIFRunBudget from the parsed value for the length of Run. I place it after the argument and output checks that return early, and before RegisterAllPictureFormats and the conversion. I still need to check that this scoped budget is really what the conversion's copies are counted against. GifFiles.h will need ArgParser.h for ParsedArgs. The usage line and option help also need the new entry.

Tests should cover several cases. With a small --max-memory, such as 1, on a large input, jpeg should fail with a message naming the sizes. Values of 0 and above 1 << 24 should be rejected the way IntValue rejects out-of-range numbers. Without the flag, jpeg should behave as before. The GIF command should still honour --max-memory after the refactor.